Clients of the simulated DM server send ALTER SESSION SET ... (for example to set a date format or date language). Today it is treated as ordinary DDL and passed on to SQLite, so the session never changes. That breaks drivers that expect the server to echo the new setting back. The server should accept the statement and report the changed setting in its reply.

Right now statement_kind lumps ALTER SESSION in with CREATE/DROP/ALTER as ddl. Statement::execute has nothing to run it with and nothing to carry its effect back to the wire layer. ExecOutcome only returns update counts, last rowid and the current schema. The classifier will get a session_setting kind, and prepare will parse the text with session_setting() into a SessionSetting held on the Statement, next to operand_. That mirrors how SET SCHEMA keeps its operand. Parsing at prepare time means bad syntax fails early, before execute.

For execute to report the change, ExecOutcome needs a field. I'll make it std::optional<SessionSetting> so that every other statement leaves it empty. The wire layer can then override retSqlType, sessionText and dateLanguage only when a setting is present. That means including <optional> and session_setting.h in this header. Because execute_and_answer merges outcomes across several statements, total.setting needs a look there too. Tests should check that ALTER SESSION round-trips its format and language and that plain ALTER TABLE is still ddl.